The map assumes every feature layer shares its coordinate system. A shapefile in WGS84 or UTM is placed by its raw coordinates, so it lands in the wrong spot, and map tools give wrong results. One example is the location index wizard pairing streets with grid tiles. Layers should be shown in the map's coordinate system, and the index pairs should match whichever system each layer's source uses.

The test fixture's helper `Layer` only opens the town shapefile from C:\town as it is. That means every test today uses one coordinate system, and nothing exercises a layer whose source is in another system. Feature layers are going to project their features into the map's coordinate system for drawing and searching. I need test data in other systems, and the honest way to get it is to reproject the real town data with ogr2ogr. Hand-writing coordinates would be the alternative, and I'm avoiding it.

So I'm adding a `ReprojectedLayer(name, srs, layerName)` helper. It creates C:\town\layerName and runs ogr2ogr with `-t_srs` through `testing_support::RunCommand`, quoting both paths with `ShellQuote`. Then it opens the new workspace and renames the layer to layerName, so the wizard's combo boxes can pick it apart from the original. A failing ogr2ogr should report its stderr through `EXPECT_EQ(run.status, 0)` rather than silently produce an empty layer. The wizard test then needs to show that a grid in EPSG:4326 and streets in EPSG:32610 each give exactly the same LocationText as the single-system run. Before comparing, it should confirm that the baseline is non-trivial: more than ten lines, and streets spanning more than one tile.